Text written with pdfWriteTextW only ever uses the one selected font. Characters that font lacks, such as other scripts or symbols, come out as boxes. Scripts that need shaping or right-to-left order are drawn wrongly too. Callers also have no way to learn how wide a string will be, so they cannot fit text into a column before writing it. Missing characters should come from fallback fonts, shaped properly and on the same baseline. There should also be a way to measure a text's advance width in points, for a given font name and size, which works even when no document is open.

Right now writeText converts the UTF-16 text to UTF-8 and stores a run with the current font and position. At render time RunPainter selects the face and calls cairo_show_text, so any glyph the face lacks becomes a box. Running a shaper on every run would be wasteful, because most invoice text is Latin and cairo handles it well. Instead I decide once, when the text is written, whether the font "draws alone" the whole string. That means every character is one the plain path can handle and the face covers it. I record that answer as a plain flag on the TextRun. When a run is not plain, the painter hands it to the fallback text module. That module sets its own fonts on the context, so the painter has to forget its cached font. If the module fails, the painter reselects the font and draws with cairo after all. The baseline still comes from the selected font's ascent.

Measuring has to agree with drawing. So widthOf follows the same choice. It asks the fallback module for a width when the font does not draw the text alone. It uses the registry's plain width otherwise, or when the fallback returns nothing, in which case boxes stand for the missing glyphs. measureText selects the font by name and size through the registry, so it needs no document. It fails on null arguments and on a failed selection, and it leaves *width alone in those cases. renderPdf and the public header also have to change. Tests should pin down that measured width equals drawn advance for Latin text and for mixed-script text. They should also check that failures leave *width untouched.